The lists of files that the programs write, or create empty before a run, are spelled out again in korveld's run hints, tessam's run hints, the CSV side and the GUI run window. When a file is added, every copy has to be edited by hand, and they can drift apart. Each place should take its list from one shared definition.

In korveld's run hints, two local std::array<std::string_view> lists are built by hand. kPatternFiles holds the pattern total, patterns and pattern numbers files. kOutputFiles holds the korveld report and the membership file. isOneOf walks a span of string_view against them. Tessam, the CSV code and the GUI each keep their own copy of similar lists, and korveld's kResultTableFiles is yet another. I am moving these to a single file_lists header in file_layouts, so that run_hints takes kPatternFiles from there and aliases kOutputFiles to kKorveldOutputs.

The shared lists are probably arrays of const char*, like the kResultTableFiles they take over from. The GUI and the CSV code build containers from their begin and end, which suits char pointers. So isOneOf has to take std::span<const char* const> and compare the std::string against each pointer. That comparison stays by content through std::string's operator== with const char*, so nothing changes in how matches work. The <array> include goes away. A test should check that a missing pattern file and a missing korveld output each still get the same hint as before.